When a second studio is started on a port that another program (or another studio) already listens on, it starts up quietly instead of failing. It should refuse with one clear error line and exit code 2, while a quick restart on the same port still works.

Right now RunStudio builds an httplib::Server and leaves the listening socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so the kernel lets a second process bind the same port. The bind succeeds, the "cannot listen on … port" path never runs, and two servers quietly split the connections. Dropping the bind check or probing the port first would not help, because the bind itself is what lies. The fix is to replace the socket options with a callback that sets only SO_REUSEADDR, which needs sys/socket.h. SO_REUSEADDR still allows rebinding while old connections sit in TIME_WAIT, which is the one thing a quick restart needs. Port 0 with bind_to_any_port should be unaffected.

A test should start a real studio process on the port the fixture already holds. It should expect exit code 2, empty stdout, and exactly one stderr line that begins with "curling-studio: " and mentions "cannot listen on 127.0.0.1 port". The same test can check the other fatal startups the same way: --fast, and an engine path that does not exist. That probably calls for the engine check to also require a regular file, not just something that passes X_OK.